A few lines in the client-row and row-menu unit tests run past the project's column limit. These include the "inactive is grey, no mobile dials home" data row and the two QCOMPARE calls that check menu labels and attente menu values. The formatter flags them, and they are awkward to read and review side by side. The tests should be wrapped to fit the limit, matching how the rest of the code base is being brought in line, while checking exactly the same things as before.

The three offending spots are all long single expressions. One is the QTest data row for Émilie Côté, which chains the client, the initials, the grey QColor and the display name on one line. The other two are QCOMPARE calls, in the client menu test and the attente menu test, where the expected QStringList literal sits on the same line as the first argument. Nothing in them is wrong; they are simply too wide for the formatter's column limit.

I only need to break these lines where the formatter would break them. In the data row I move the display name "Côté, Émilie" onto a continuation line of its own, just above the subtitle list. For each QCOMPARE, I put the parenthesised QStringList on its own line, aligned under the first argument. I keep the extra parentheses around the braced list because QCOMPARE is a macro and the commas inside the braces would otherwise split the arguments. I don't rename anything or reorder entries. I also don't pull the expected lists into locals, because the existing style keeps the expected value inline in the comparison. The same wrapping probably has to happen in the other tests and sources that have over-long lines, so the whole tree passes the formatter in one go.

Since the expressions are unchanged, the same data rows and expected strings must come out. That includes the grey 0x9E colour, the "(grisé)" suffixes, and the order "appeler", "sms", "courriel", "itineraire", "ficheClient", "ficheAnimal", "delete". The existing tests serve as the check: they should pass unchanged, and running the formatter again should leave these lines alone.